When the data generation dialog opens in a mode that belongs to neither tab, such as zones, lookup tables or location data sets, it still shows the Locations tab as current. This suggests a choice the mode never made. In those modes no tab should be current. The location and function modes should keep selecting their own tab as they do now.

Today BuildTabs inserts the two tabs and then, in a switch on m_nMode, calls SetCurSel and SetWindowText for kLocations, kZonesThenLocations, kFunctions and kGroupsThenFunctions. The default branch does nothing. Nothing clears the selection, so the control leaves its first tab current, probably as a side effect of the first InsertItem. That makes every other mode look like a locations pick. I will have the switch only choose an index and a caption, defaulting to -1 and empty. After the switch there will be a single SetCurSel call, which receives -1 in the other modes and so clears the selection. The caption is set only when a tab is selected, so in the other modes the dialog keeps its title as before. I will add a comment saying why the -1 call matters.

The test builds the dialog in each of the seven modes and reads m_Tabs from inside the running dialog. It checks that there are always two tabs, that the location modes select 0, that the function modes select 1, and that kZones, kLookupTables and kLocationsDataSets report -1. I will seed the selection with -2 so that a check which never runs cannot pass by accident.